The directory command tests each set up their own demo installation and keep their own copy of the installed-config path. The same few setup lines appear in several fixtures. On top of that, the CLI tests re-check details that other tests already own: which user names the LDAP reader returns, and full names from the GECOS field. A change in the reader's output can then break tests that are only about the command. I want these fixtures to share one demo setup. Each CLI test should check only what the command itself is responsible for.

Today `DirectoryCliTest` derives from `test::IsolatedTest`. Its `SetUp` calls the base, builds `demo_` under `Scratch()`, asserts that `test::UseDemoInstallation` succeeds, and defines its own `Installed()` returning the `orn/orn.cfg` path. `DirectoryImportTest` and `BackupRestoreTest` carry nearly the same lines. The import tests in this file also assert specific listing lines: a ` 1702  HansMeier` entry, a `Mller` line, a `nord0899` user, and `jdoe`/`xaver` with their full names. Those are facts about the LDAP reader and about local-account parsing, not about the command.

The cause is that no fixture exists for "an isolated test with a demo installation in place". So every suite rebuilds one, and every suite feels free to assert whatever the install happens to produce. Other fixtures are moving onto a shared `test::DemoTest`, and I will move this one there too. `DemoTest` probably provides `demo_` and `Installed()`, so my local copies go away. My `SetUp` calls `DemoTest::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`. If the demo cannot be created, the fixture then stops before it sets `ORN_ADS_MODULE`, `LDAPNOINIT` or writes the passwd file. A bare call would carry on after a fatal failure in the base. The static `server_` and its suite-level setup stay as they are, because the slapd instance is specific to this suite.

For the assertions, I could keep them all and accept the duplication. But then a harmless change in how the reader orders or names entries would fail the CLI test, and the failure would point at the wrong layer. I will drop the line-level checks and keep the ones only the command can satisfy. The dry run must print the found count, the would-add count of `expected - 1`, and `Bereits vorhanden: 1` for the case-only duplicate. It must also leave the installed file byte-identical. After the real import the server must still run, the user list must have `36 + expected - 1` lines, and `amueller` must appear once. The network import must stop the server and end with 38 lines. I will add short comments pointing to LdapDirectoryTest and LocalAccountsTest, so a reader knows where the dropped facts are pinned. The LDAP test's name also changes, since it no longer checks reading past the size limit itself.

Before dropping them I still need to confirm that LdapDirectoryTest covers the reader's size-limit paging and name cleaning. I also need to confirm that LocalAccountsTest covers GECOS full names. Otherwise coverage would be lost rather than moved.

The remaining tests should pin down the counts, the untouched file on dry run, and the server state after each import. The case-insensitive duplicate is the edge case worth keeping. It is the one the command logic decides, and both the "already present" line and the single `amueller` entry still assert it.